When a regex set search matches many distinct patterns, listing the matching pattern indexes in ascending order gets slow, because the collected indexes are sorted at the end. Large sets with many hits need this step to be cheaper, while the output stays the same ascending index list.

Today ListIndexes walks found_distinct_ and takes each pattern's index list, which is already ascending. With at most kMaxMergedLists found patterns it merges the lists one into the other. Beyond that it appends them all and calls std::sort, which costs about n log n in the number of listed indexes. When many patterns hit, that sort dominates. A bitmap over all pattern indexes costs one pass over indexes_.size()/64 words plus one bit set per index, and reading the bits back with countr_zero gives ascending order without any sort.

I first sum the index range lengths into listed. I use the bitmap only when more than kMaxMergedLists patterns were found and the word count is at most listed times bit_width(listed), which roughly stands in for the sort cost. The merge path stays as it is. I keep index_bits_ as a member and clear each word as I read it, so it is all zero between calls and never needs a full reset. It has to be counted in MemoryBytes, and <bit> has to be included. Tests should check that found ends up ascending and equal to the merge and sort result, including indexes shared between distinct patterns, which the bitmap lists once. They should also check that indexes already in found stay in front and that repeated searches do not carry bits over.